The fuzz harness sources are not laid out the way the project's formatter would lay them out. In places, long designated-initializer lists and statements run past the column limit or are wrapped by hand. The wanted outcome is formatter-clean fuzzer files, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the OptimizePixelPath fuzzer, the Allowed initializer packs invalidArgument, lengthError and badFunctionCall onto one line. The host field then wraps under them. That mixed layout is probably what the formatter rejects, since it puts each designator on its own line when the list does not fit. The sibling CreateTerrain fuzzer has the same kind of drift: odd-value tables, an over-long Require under the nested loop, and the Survives lambda. So I am reformatting both files rather than just this one.

I am only changing whitespace and line breaks. The designated fields, their order, their values and the Survives call all stay the same. I am not renaming anything or reflowing the "vector too long" comment, so the semantics cannot shift. No new test is needed. The check is that the fuzzers still build, that existing corpora run with the same outcomes, and that the formatter reports nothing left to change across the fuzz sources.